TForm_Main keeps its program options and status-bar panels in members named with an m_ prefix. Its other members, such as FLink, FChat and FClassroom, use the F prefix, and so does the rest of the Delphi-style code. The test helpers (the chat test, the server thread, the console session) use m_ names too. The naming should be uniform across the window and these helpers so readers see one convention. Behaviour must not change.

Today TForm_Main stores the options reference as m_options and the list of status-bar labels as m_panels. Right beside them sit members like FLink, FChat, FClassroom and FTeacher. The constructor fills m_panels with one QLabel per width and sets the first panel's text to "Status:". PanelText and SetPanelText index into it with at(), and BeforeLogin reaches the dialogs service through m_options. The convention here is plainly the F prefix, so I'll rename these two to FOptions and FPanels. That is simpler than moving the F members the other way, which would touch far more code. I'll change the declarations in the header and every use in the constructor's member initializer, the panel loop, PanelText, SetPanelText and BeforeLogin.

This is a pure rename, so there are no edge cases in behaviour. The one thing to check is initialization order. FOptions stays declared before ui and FPanels, matching the initializer list, so no reorder warning appears. The same sweep covers the test scaffolding: TestChat's session and voices, ServerThread's options, semaphore, ports and error, and ConsoleSession's directory, state home, program, peers, watcher and recording services. I still need to grep for any leftover m_ uses of these names elsewhere. The existing tests should pass unchanged, and no new test is needed since nothing observable changes.